A UTF-8 file that contains a stray byte that is not UTF-8, such as a lone Latin-1 "é" pasted into otherwise good UTF-8, is not opened as UTF-8 today. Auto-detection falls back to some other encoding, and the accented letters come out garbled. Such a file should open as UTF-8 with the odd byte kept as it is. Saving after an edit elsewhere must leave every other byte of the file unchanged, and the user should learn how many bytes were kept and on which line the first one is.

Today, encoding to UTF-8 only succeeds when the data is valid. The header promises nothing about unpaired surrogates, and Qt's own conversion would probably write one as a replacement or a question mark. That loses data silently. The fix is to represent each invalid byte 0x80–0xFF as the lone low surrogate U+DC80–U+DCFF. Valid UTF-8 can never decode to that range, so the value is unambiguous. encode() in UTF8 and UTF8WithBOM writes it back as the original byte. I'm declaring a LenientUtf8 result holding the text, the count of kept bytes, the first line that has one, and the count of valid multi-byte sequences. The count of multi-byte sequences matters: auto-detection should accept lenient UTF-8 only when the good multi-byte sequences outnumber the kept bytes. Otherwise short Latin-1 text that contains one chance UTF-8 pair would be misread as UTF-8. isKeptByte() is inline so the editor and the encoder share one definition of the range.

I also want canEncode(QStringView, encoding), which tests characters in isolation so a fragment can be checked, provided it doesn't split a surrogate pair. I'll document in encode() that any other unpaired surrogate is writable only in UTF-16 and UTF-32, and that a kept byte is written back as that byte in UTF8 and UTF8WithBOM. Tests should pin four things: a round trip of a fixture with one stray byte, reporting one kept byte on line 2; an edit that changes only the edited bytes; refusal when bad bytes outnumber the good sequences; and nullopt rather than "?" for an unpaired surrogate in Latin-1, CP1252 and UTF-8.